Presents with a nonzero sync interval always sleep until an emulated vertical blank. That makes headless runs and frame-capture jobs slow even though the frames they render don't depend on timing. Setting CORVADEL_FAST_PRESENT=1 should make presents skip the blank wait. Any other value, or leaving it unset, should keep today's paced behaviour. Present counts and captures must be unchanged.

Today SwapChain::Present calls VBlankClock::Shared().WaitForFlip with the caller's syncInterval. With a nonzero interval, the clock sleeps until the next target blank after m_lastFlip. An interval of 0 already takes the early path that just records the current blank and returns. So the cheapest route to fast presents is to pass 0 when the knob is on, rather than adding a separate no-wait branch to the clock. I read the environment variable once in SwapChain::Create, through a small VBlankClock::FastPresentRequested helper, and store it in a new m_fastPresent member. That avoids a getenv on every present. It also means the setting is fixed for each chain, and a chain made later sees a changed value. Only the exact string "1" enables it.

A test needs a way to observe that no wait happened without relying on wall-clock time. I'll add a relaxed atomic counter that WaitForFlip bumps only on the paced path, and expose it as PacedFlipCount. The test should cover the unset, "0" and "1" cases. Each case makes a fresh chain and does three presents with interval 2. It checks for three paced flips, or zero when fast. It also checks that GetLastPresentCount is 3 and that the third captured frame is still the blue one.